Drawing a colour-keyed picture works out each row's canvas position and target address from scratch, which costs time on every row. I want the rows stepped through incrementally instead. The output must stay the same, including for top-down pictures that are keyed and hang off the top or bottom of the canvas. Today that case has no test.

In `PlaceRuns`, the loop over stored rows from `lo` to `hi` calls `PictureRow`, `StoredRow` and `target.Pixel` for every row. Each next stored row is always one `picture.stride` further in the source. In the target it is one row stride away: one way for a bottom-up picture and the other way for a `picture.topDown` one. So I can compute `from` and `to` once for `lo` and then step them, with `nextRow` signed by `topDown`. Two edge cases need care. When clipping leaves nothing (`lo > hi`), the start row lies outside the target, so I return before forming any pointer. I also stop advancing `to` once `stored` passes `hi`, so it never points beyond the rows actually drawn.

The existing top-down test only places an unkeyed picture fully inside the canvas, and that would not catch a sign error in `nextRow` on the keyed path. I extend it. After blanking to `Ground`, it places the same file at y -2 and y 25 with key `Gradient(5, 7)`, so one copy is cut at the top and the other at the bottom. It then checks every pixel in `Rect(1, 1, 40, 30)`: the clipped gradient must appear in the right rows, the keyed pixel must keep the ground, and the ground must stay untouched elsewhere.